The panel keeps each user's settings and profiles in a per-user folder under a shared directory. That folder may belong to someone else or be open to all, and a link there is followed. An empty USER leaves it pointing at the shared root, and line breaks in values add lines. Settings should only be read and written where they belong to the user, as the text intends.

Today userDataDir comes straight from the USER variable, built in the ZelDialog constructor and again in perUserDirectory for the telemetry switch. With USER unset or empty, every such user ends up in the shared root itself. readSettingValue, readSettingValues and cfgExists open whatever is named there, links included. The profile writer puts keys, values, the model name and the description into the file as given, so a line break in any of them starts a new line. I plan one helper that names the folder, taking the account name of the real user id when USER is empty, and judges whether it is usable. The readers, cfgExists and writeFileAtomically all consult that judgement, so no caller can skip it.

Inside userDataDir a link should be replaced rather than written through. In the user's own home the old QSaveFile behaviour stays. When the folder is refused, the dialog shows a notice instead of the first-run question, because that answer could not be stored. The header comments need to state these rules. While I am here, I will attach queue names to "-p" for lpstat and lpoptions, so a name starting with "-" is not read as options. Tests should pin down the account-name folder for unset and empty USER, refusal of a foreign or world-writable folder, links not being followed, and line breaks written as blanks.